The viewer ignores the charset the server sends in the Content-Type header. A page served as "text/html; charset=koi8-r" without a matching meta tag shows up garbled. The server's charset should be honoured and should take precedence over a meta declaration. It should also survive a reload from the disk cache.

Today the builder learns the code page only from a meta http-equiv content-type inside the document. Nothing pulls the charset parameter out of the HTTP Content-Type value. So a header-only declaration is lost, and cached copies lose it too. I want a small helper next to KindOfExtension that takes a raw Content-Type value and returns its charset in lower case, or an empty string when there is none. The caller can then hand that to the builder as a hook string and store it with the cache entry's kind.

The parsing needs some care. Parameters follow semicolons, and each one may lack an '='. The name match has to be case-insensitive. Whitespace can surround both the name and the value. The value may be quoted, so I strip one matching pair of quotes and trim again. The last parameter has no trailing semicolon, and find returning npos still gives a usable substr length. Tests should cover a quoted value, an uppercase "CHARSET", a charset that isn't the first parameter, a parameter without '=', and a bare type, which should give an empty result.